A few source lines run past the project's line-length limit. One is an assertion in the CLI end-to-end tests, where the screen row is compared with its streamed failure message. Another is the `--catalog-line` flag registration in the measure command setup. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the code stays readable.

In `ColourOnlyOnATerminalAndNeverWithNoColor`, the check on `s.Row(13)` puts the expected table row, a long literal, and the `<< s.Screen()` diagnostic on one line, which overflows the column limit. The `measure.add_flag("--catalog-line", ...)->check(kNoValue)` assignment to `CLI::Option* line` has the same problem. This is purely layout. The expected string has to stay byte-for-byte intact, because it pins the exact column spacing of the fitted table, so I must not split or rewrap the literal itself.

I'll break where a formatter would. The streamed `<< s.Screen()` goes onto a continuation line, and the declaration breaks after the `=`. The comparison, the diagnostic and the flag's semantics stay the same. The other tests in this file probably already fit, but the rest still needs a look. No new test is needed. The existing assertions should pass unchanged, which shows nothing moved except whitespace.